Path loss, PFD and grid runs refuse, or quietly fail, at any frequency outside ITU-R P.452's published 100 MHz to 50 GHz range. For example, the single-site PFD page and the path page keep EXECUTE greyed at 88 MHz. Yet an FM broadcast transmitter at 88 MHz is an everyday case. The same transmitters do get computed when the frequency comes from the extraction. The wanted behaviour is that any frequency above zero, up to where the gas absorption lines end, still gives a finite loss and PFD. The report or path window should then tell the user that the loss was extrapolated beyond the method's range.

Today the frequency bound is enforced inconsistently. The UI greys EXECUTE outside 100 to 50000 MHz, but extracted assignments at those frequencies still reach the loss code. I want one rule: the equations in PathProfile::CalcPathLoss are evaluated at any positive frequency, and the published range only decides whether a note goes out. Keeping the range as a hard limit would block real FM work. Silently widening it would hide that the result is extrapolated. So the note is the honest middle ground. The PFD and grid reports, and the path window's text, each need a line that states the range and says the losses are extrapolated. That line must come in singular or plural form, or name the single frequency set on the page.

The risky part is the loss internals at extremes. Diffraction, ducting and troposcatter terms take logs and powers of frequency. At very low frequencies, or near 1000 GHz where the gas absorption lines end, something could become infinite or NaN, or trip a logged error. I also need to check the helper that says whether a frequency is published, and the named low and high bounds, so the edges behave correctly: 100 MHz and 50000 MHz must count as inside, and 99.9 MHz and 50001 MHz as outside.

The PathProfileLossTest should sweep a wide spread of frequencies, from 1e-9 GHz through 0.0999, 0.1, 50.001, 300 and 1000 GHz. It should do this over several profile shapes: a trans-horizon ridge, line of sight, over the sea, a long flat path, antennas at zero height on a plain, and a co-sited path. It should run at 50% and 1% time percentages. For each case it should assert that Lb and every component loss are finite, that Lba is not NaN, and that nothing is logged.